When two copies of the program save the hosts file at nearly the same moment, nothing yet shows that one user's new entry can't be overwritten by the other's save while both are told it worked. What's wanted is a firm promise for concurrent saves through the real file system. After both finish, every program that reported success has its entry in the file. A program whose entry is missing was told the save failed. The file's existing entries survive, and no stray files are left beside it. Users running two instances must never lose work silently.

The shared-file tests cover one program following a file that other processes change. `InAnotherProcess` runs a script against the hosts file, `HostsFileChanged` is called, and the list is compared with a fresh parse. Nothing covers two writers. The claim I care about is that only one writer goes at a time and each re-checks the file right before its rename. That claim matters most when two real processes race, so it should be tested that way and not through a fake file system, where the race can't happen.

I'll fork two children per round. Each builds its own `RealFilesCore` on the same directory, starts up, and adds a distinct host with `testing::ManualAdd`. Then each blocks reading a shared "go" pipe. The parent closes both ends of that pipe, so both reads return at end-of-file together, and both children hit `RunToolbarCommand(kSave)` as close to simultaneously as I can manage. Each child looks through its shown messages for "could not be saved" and writes "saved" or "failed" to its own report pipe. It does this after the core goes out of scope, so teardown has already run, and then calls `_exit` so the forked child doesn't run gtest's shutdown. A child that dies writes no report, and the parent's `ASSERT_GT(n, 0)` catches that.

The assertions match the promise, not one particular interleaving. Either writer may win, and the second may be refused or may save on top of the first. So I only require three things. Every "saved" entry must be present in the final bytes. At least one save must succeed, so the guard can't simply refuse everyone. And "10.0.0.1 alpha.example" from the original content must still be there. The parent reads the file only after both `waitpid`s return. I'll run eight rounds on the same file, with addresses and names that include the round number. That varies timing and also checks that earlier rounds' results don't get in the way of later ones.

At the end, the directory must hold nothing but "hosts". A temporary file or lock marker left behind by either writer would be a visible defect for users, and it would also mean cleanup fails under contention.

Separately, the existing follow test calls `core::ParseHostsFile` with a `crlf` out-parameter. The parser probably takes only the bytes now, so that call has to drop the extra variable. The test's comparison against a fresh parse stays the same.